The sitemap check fails outright on a sitemap index: giving an index's address or file just yields "not a sitemap's urlset", so large sites that split their sitemap into parts cannot be checked at all. The check should follow an index to the sitemaps it names, including nested indexes, and compare the crawl against all their pages. It must stay bounded: only sitemaps on the index's own site (or files beside the index file), each read once, a limited number in total, and a size limit on files. A part that cannot be read should be skipped with a warning rather than sinking the whole check.

Today `sitemapAddresses` parses the XML and accepts only a `urlset` root; anything else, including a `sitemapindex`, is an error, as its own doc comment says. `loadSitemap` either fetches one address with a `crawl::Fetcher` (polling until the single request finishes) or opens a file and reads all of it with `readRest`, then hands the text to `sitemapAddresses`. So an index fails, and a local file is read whole however large it is.

I'll teach `sitemapAddresses` to read an index too, but only when the caller passes an optional `sitemaps` output. Then a `sitemapindex` root is accepted, its `<sitemap><loc>` entries go to `sitemaps`, and a `urlset` still fills `addresses`. Without that pointer it behaves as before, so existing callers keep their meaning. `loadSitemap` becomes a loop: a deque of places to read and a set of places seen, starting with the given one. Each place is fetched or read, parsed, and whatever sitemaps it names are queued. Breadth-first from a queue rather than recursion means a chain of nested indexes cannot grow the stack, and the seen set stops loops; a cap on how many places get queued (counting the first) bounds the total work. I'll put the cap and the file byte limit in the header as constants so the documentation can state them.

Where a named sitemap may be read needs care. For a web sitemap, I only follow addresses whose origin (scheme, host, port) matches the origin of the starting address, so an index cannot send the check to another site. For a local file there is no real way to map a URL to a path, so I take the last path segment of the listed address, percent-decode it, and look for that name in the folder of the index file (the part before its last slash, or "." when there is none). Names that come out empty, ".", "..", or containing a slash after decoding are refused, so the lookup stays beside the index. Anything refused is noted, not fatal.

Failure handling splits by position: if the first place cannot be read or parsed, that is still the error returned, as today. A later one is reported through a new optional `notes` vector and its pages are left out. Hitting the cap notes once, not per extra entry. The file read also changes: instead of `readRest` I read up to one byte more than the limit, and report "larger than … bytes" if it overflows, so a huge file is refused without loading it all; a stream that goes bad reports the input's error. In the fetch path, a response marked `tooLarge` currently reports as "HTTP" plus its status, which is misleading for a 2xx; I'll say "too large" instead. I'm pulling the single fetch out into a helper that reuses one fetcher across the whole walk.

Elsewhere, the header comments for both functions need rewriting and the default arguments added. The caller that runs the sitemap check should collect the notes and turn each into a warning before deciding, from the return value, whether the check proceeds. The `file_text.h` include can go once `readRest` is unused here. Other callers of `loadSitemap` probably compile unchanged thanks to the defaults, but they're worth a look.

Tests should pin down: a urlset still yields its addresses in order; an index without the `sitemaps` pointer is still rejected; a file index naming sibling files collects all their pages; nested indexes and a loop back to the first file terminate with each read once; a name with an encoded slash or ".." is refused with a note; an unreadable second sitemap gives a note while the first failing gives an error; the cap produces exactly one note; and an oversized file is refused with the size message.